When a refined PHREEQC run can't be set up, the error message always points people at "--refine", even when the run was started from the window, where the control is called "Refine". Messages about refinement should name the setting the person actually used, the way the program and database messages already do.

Today phreeqcRunParameters takes the fields, the refine level and an error string. When refinement applies (refine above 0 and checkGrid finds a grid), it calls refinedRanges and refineSizeProblem, and neither call gets told where refinement was set. PhreeqcRunPolicy already carries programSetting and databaseSetting for this purpose, defaulting to the command-line flags, and Eingabe1::runPhreeqcWork overrides them with the window's wording. The fix that matches this pattern is a refineSetting on the policy that defaults to "--refine" and is set to "Refine" by the window. runPhreeqc then passes it through phreeqcRunParameters to both refinement helpers.

I'll give phreeqcRunParameters a defaulted last parameter, "--refine", so other callers keep their current behaviour. refinedRanges and refineSizeProblem also need the extra argument and need to use it in their messages. I still need to check those helpers and anything else that calls them. A test should run a refinement that fails with refineSetting set to "Refine" and check that the error names it and no longer names "--refine", and a second test should confirm the default still reads "--refine".